The StopSignal test that checks the temporary file is removed after a kill is flaky on busy machines. The child often finishes writing before the signal lands, so the test never sees an interrupted write. It should reliably catch the child mid-write.

Today the test builds a 1500 by 1500 photo, about 6.75 MB as BMP, writes it with PixWriteBMP, and then retries up to 5 times. Each attempt watches the write folder with inotify for IN_CREATE and then sends the signal under test, and the loop ends once one attempt is interrupted. A write of that size takes only milliseconds. On a loaded machine the child can finish before the kill arrives, and five misses in a row are plausible, so the test fails without any real bug.

I want to widen the window and give more chances, without changing how the race works. Raising side to 2500 makes the output about 18.75 MB, so the write takes tens of milliseconds. Raising the limit to 12 attempts makes a run of misses much less likely. Going much larger would slow every run and use more disk, so I keep to moderate values. The assertions stay the same: at least one attempt must be interrupted, and no temporary file may be left behind.